When a process using the runtime forks, the child inherits every worker's reactor descriptors: its epoll instance, eventfd and timerfd. The child cannot use them, and they stay open there, shared with the parent's reactors. The runtime should know exactly which descriptors belong to its workers, so that a forked child can close them. Pollers that other threads open at the same moment must never be counted as the runtime's.

Right now Runtime::start just builds one asio::io_context per worker and keeps nothing else. Asio creates the reactor lazily, and it does not expose the reactor's descriptors. So the runtime has nothing to hand to a fork handler. My plan is to force each reactor into existence inside start with asio::use_service<asio::detail::reactor>, and to record each reactor's address and size as a MemoryRange. I take a snapshot of open descriptors before building the contexts. Afterwards, platform::pollers_owned_by diffs against that snapshot and keeps only epoll instances whose every registration's data points into one of those ranges, together with the descriptors they watch. A plain before/after diff would also pick up pollers that another thread opens meanwhile. The pointer check rules those out, because no foreign registration can point into our reactors. The result goes into own_descriptors_, and close_descriptors_in_forked_child closes it through platform::close_descriptors, which takes no lock and does not allocate.

Edge cases: if /proc is unavailable, the list is simply empty. The scan allocates and can throw, so it stays inside the existing try block. A test should start three workers while another thread keeps opening epoll/eventfd pairs registered with an unrelated pointer. It should check that the kept set is exactly three eventpoll, three eventfd and three timerfd descriptors, and that none of them is one of the other thread's.